Some code in the occurrence-register report does not match the project's formatting rules. The owner/animal header expression breaks its string concatenation in odd places, and a parameter in `document` is misaligned. The file should conform to the formatter so that formatting checks pass and diffs stay clean.

In `sheet`, the header lambda builds "PROPRIETÁRIO: ... ANIMAL: ..." from `row.text` lookups of `Id_Proprietario`, `nomeProprietario`, `Id_Animal` and `NomeAnimal`. Its first line packs several operands together and probably runs past the column limit. In `TfrmRelRegistroOcorrencia::document`, the continuation `const QString& owner` sits one column off from the opening parenthesis. Other files are being reformatted the same way: long expressions wrap after `=` or the call's open parenthesis, and `#include` lines are sorted. So this looks like a formatter run rather than hand edits.

I will leave the label as its own line and move the `Id_Proprietario` lookup and its " - " separator onto the next line. I will also line the parameter up under the first one. The tokens, their order and the string literals do not change, so the output text stays the same. Existing report tests need no change. The only useful check is that the formatter reports nothing further to change in this file.